The series capacitor impedance window shows its numbers with mixed precision. The total impedance uses a grouped pattern with up to two optional decimals, while the reactances always show two. The total voltage shows three decimals, while the element voltages show one. Readers comparing the figures are misled by the mismatch. The impedance and the total voltage should match the precision of their companion values.

In `frmimpcapserie::calculate()`, the total impedance Z is computed with `std::hypot` and then formatted with `formatPatternDigits` using "##,##0.##". That pattern probably groups thousands and drops trailing decimals. The reactance labels `lblxc` and `lblxl`, by contrast, use `formatFixedDigits(..., 2)`. So the impedance and its two components come out in different shapes on the same screen. The total voltage V in the `lblcorrente` text is printed with `formatFixedDigits(V, 3)`. The task says the element voltages are shown with one decimal, though that formatting sits outside what I'm touching, so I should confirm it. The current I keeps three decimals, since it is a different quantity.

The fix is to switch ZText to `formatFixedDigits(Z, 2)` and V to `formatFixedDigits(V, 1)`, with a short comment stating the rule: ohms get two decimals, volts get one. I'm not widening or narrowing the other labels, because they already define the convention. One side effect is that large impedances probably lose their thousands separator if `formatFixedDigits` doesn't group, so I should check how that helper behaves with large values. ZText may feed other labels, and they will pick up the new format. A test should pin Z to two fixed decimals, including trailing zeros, and V to exactly one decimal in the current label.